The simulated services sign a manager package over its raw bytes alone. The client now expects a signature over the offered file name, the build and the package's SHA-256. The simulator has to produce that same signature, or its packages stop verifying in tests.

Today `SimPackageStore::signature` builds the package in memory, has the signer sign `bytes(resource)` directly, and caches the result under `key(resource)`. The client's check now rebuilds the text "QZM-PACKAGE-1\n", name, build and lowercase hex SHA-256, each followed by a newline, and verifies against that. The simulator's signatures therefore no longer match. I am adding a const `signedText` next to `signature` and having `signature` sign that text. The header comment on `signature` needs updating to say what is now signed.

The name and build come from `signedFileName` and `signedBuild` when those are set, and from `fileName` and `build` otherwise. That lets a scenario offer a package signed for a different name or build. I key the cache by the text itself, not by `key(resource)`, because name, build and bytes all shape the signature. An empty package still hashes to a valid digest, so it needs no special case.

Tests should pin three cases:
- A package offered as build 97 verifies.
- One signed for build 96 fails.
- One signed under another name fails.

The launch test must load a scenario that offers build 97.